Right now the daemon links against libcups directly, so if libcups is missing from a machine, the program either won't start or can't be built, even for users who never print to a CUPS queue. The goal is for the daemon to run without libcups present. In that case, listing print queues should report why CUPS is unavailable rather than fail, and printing to a CUPS queue should work as before whenever libcups is there.

The connection class includes the CUPS header and calls libcups directly. Its constructor installs the no-password callback, connects with httpConnect2 using cupsServer(), ippPort() and cupsEncryption(), then sets the slice timeout. The destructor closes the connection with httpClose, the watchdog uses httpGetFd, and FailureText() reads cupsLastErrorString. All of these are link-time dependencies. I will route every one of them through a table of loaded calls, CupsCalls. The constructor takes that table by reference, keeps it, and exposes it via cups(). That way the callers that already hold a connection, such as QueueExists and the print-queue transport, can reach the same calls without a second lookup.

I am choosing to hand the table in rather than look it up inside the connection. The reason is that the caller has to deal with the case where libcups is absent, and a connection that cannot even be constructed has no way to say so. The connection stores a reference, so the table has to outlive it. The loaded table is presumably long-lived, but I still need to check that. FindPrintQueues returns the unavailability notice alongside an empty list, and ListPrintQueues keeps its old signatures. Tests should cover three things: with the library missing, listing returns an empty list plus the notice; with the library present, the connection and timeout behaviour are unchanged; and the failure text still names where the scheduler was looked for.